When a replace run meets a file the process has no memory for, the out-of-memory error escapes and the whole run is cut short, so the files after it are never handled. Preview does the same. Such a file should be treated like any other failed file: it stays untouched, gets its usual failure line in the notice log, and the run carries on with the rest. The files before and after it should still be replaced, and no temporary files should be left behind.

Today `JobSettings::Replace` takes each reading from `ahead.Take(i)` and calls `SearchReading` with nothing around them, so a `std::bad_alloc` from reading, searching or building the new text leaves the run. The write-behind thread does catch `bad_alloc` from `WriteChanged`, but it only sets `out_of_memory_`, and `Drain` then rethrows a fresh `bad_alloc`. Either way one large file ends the run. `Preview` has the same unguarded loop.

I want to handle it per file. In the replace loop I wrap the take, the possible `Drain`, and `SearchReading` in a try. On `bad_alloc` I record `FileOutcome{false, 0, FailReason::kTooLarge}` and reset any half-made write, so the existing "no write" branch runs as for any refusal. In `WriteBehind::Run` the default outcome becomes `{false, write->count, FailReason::kTooLarge}`, so a failed write simply keeps it. That lets me remove `out_of_memory_` and the rethrow from `Drain`, and its header comment should now say the file gets its failure outcome. I reuse `kTooLarge` instead of adding a reason, because to the user this is the same case: the file is too big for this run. Preview catches `bad_alloc` around the same steps and reports `Refused` with that reason. `ahead.Finished(i)` must still run after a failure. Both files need `<new>`.

The test has to cause a real shortage without using memory. On 32-bit I reserve address space in 64 MB and then 16 MB pieces, then give back a few 16 MB pieces so threads and small files can still run. A 48 MB file then has no room. The test checks that the run returns true, that the notice log holds only b.txt's failure line, that a.txt and c.txt are replaced, that b.txt is unchanged, and that no temporary files remain. On 64-bit the address space can't be filled, so the test skips.